The stress test that feeds random input to the form does not exercise undo and redo, which the form now supports through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Those keys need fuzzing at any moment, including in the middle of a stroke where they must do nothing. The test's memory-growth limits also need to allow for the undo history filling its whole budget, so that the test does not report expected retention as a leak.

The random key generator picks a bucket by `pick`. Below 60 there are fixed keys such as Alt+M. Everything else falls into a catch-all list of plain keys like A, Z, M, Escape and arrows. None of these combinations sends Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the form's undo handling is never reached. I am adding a bucket below 75 that chooses one of three at random through `below(3)`: Ctrl+Z, Ctrl+Y, or Ctrl+Shift+Z. The mouse events keep running alongside it, so undo will land mid-stroke too. There the form should swallow the key while buttons are held on the canvas. The fuzzer should find out whether a stray undo breaks a gesture in progress, or whether a release that never arrives leaves a step open.

The memory check also changes. Today it allows 4 MiB of heap growth and 8 MiB of resident growth after `kMemoryCheckedFrom` events. Once undo steps are recorded, the history can legitimately keep up to its byte budget. I am adding `UndoHistory::kMaxBytes` converted to MiB to both limits. I use the constant itself, not a hard-coded number, so the allowance follows the budget if it changes. This still catches real leaks: growth beyond the budget means the history is not enforcing its cap, or something else is leaking. The test needs the `canvas/UndoHistory.h` include.